When a start is refused because some entries cannot be taken out of use, the refusal names the stuck entries. It says nothing about what the sweep already did before that, such as removing another user's file. The log is never opened for such a start, so the player cannot learn what changed. The refusal should also report what was done meanwhile.

In sweep_made_private, when some entries are stuck, the code builds an error text. It names up to kStuckNamed of them, adds an "... and N more" line if there are more, and closes with the instruction to move or remove them. It then returns std::unexpected with that text. The sweep has probably already acted on other entries before this point and recorded those actions in `lines`. Those lines would normally reach the log, but a refused start never opens the log, so the actions go unreported. Opening the log just for this path seems heavier than needed. The refusal message is already where the player looks.

I'll append a "Meanwhile:" section only when `lines` is non-empty. It will list the lines under the same kStuckNamed cap and use the same "... and N more" tail, matching the stuck list. The test should plant a file of another user's that gets removed during the failing start. It should then check that the file is gone and that the output contains "removed" followed by its path.